Scripts cannot save a sprite's pictures to disk. `sprite_save(sprite, subimage, filename)` should write one subimage to an image file, and `sprite_save_strip(sprite, filename)` should write all subimages side by side as one strip. A missing sprite or an empty file name should report an error. Games use these calls to export or cache generated graphics, so scripts that rely on them break today.

The sprite image helpers already have a file-local `blank(w, h)` in the anonymous namespace. It allocates a w×h image of zeroed BGRA pixels, which is transparent black. `cropImage` guards against non-positive sizes itself before calling it. `scaleImage` only reaches it after rejecting non-positive sizes. The new save code will have to compose images, probably laying every subimage side by side into one strip. It needs the same "make an empty canvas" helper from outside this file. I'd rather expose that helper than duplicate it, so I move it out of the anonymous namespace and rename it `blankImage`. I declare it in the header with a comment saying it returns an empty image unless both dimensions are positive. I also move the `w <= 0 || h <= 0` check into it, so callers such as a zero-frame strip get an empty image instead of a bogus allocation. `cropImage` then drops its own check, and its behaviour stays the same. `scaleImage` switches to the new name.

Beyond this file, the script function table gains `sprite_save` with 3 arguments and `sprite_save_strip` with 2. Both share an argument check that reports "Trying to save non-existing sprite bitmap." or "Trying to save sprite bitmap to empty image file name." The tests should pin down several cases. A single subimage round-trips through PNG exactly. A `.bmp` name still yields a readable file whose colour matches. An out-of-range subimage writes nothing. The strip equals the subimages concatenated horizontally. Both error messages are reported.